When the elevated setup engine launches the data migration tool, it copies the program into a folder it creates under the user's temporary directory. That folder is private only at the moment it is made. Nothing keeps its path pointing at the same place while the copy is written and started. The staged copy should go into a folder that only administrators can change, held for the whole run, and the engine should log why when no such folder can be made.

Today `LaunchDataMigration` reads `datamigration.exe` from the setup folder. Before that, it asks `GetTempPathW` for the temporary path and gives up if the length is 0 or reaches `MAX_PATH`. It makes the target with `PrivateFiles::CreatePrivateFolder(temp + L"datamigration\\")` and writes a pinned copy there. The file itself is created new and held against writers. The folder and every folder above it are not held, though, so the path is only as steady as the user's temp tree.

I will use the shared `SecureFolders` helpers that the bootstrap, the remover cleanup and the drag-tag code are moving to. A `static SecureFolders::AdminBase` is created through `CreateTemporaryBase(base, L"datamigration", &why)`. Because it is static, it is made once and then held until the process ends, and the copy is started from inside it. The target comes from `base.Path()`. If creating the base fails and `why` is not empty, I log it through `DebugLine` with the `stagehand.exe=>datamigration folder:` prefix. If the base is not held, I return without launching anything. Copying the bootstrap's approach of explicit `Remove()` is wrong here, because the migration tool may outlive this call.

I need to look at one edge case. If `LaunchDataMigration` runs twice in one process, the second call reuses the same base. `WritePinnedFile` on an existing `datamigration.exe` probably fails, so I should check that this case is handled.

Separately, `RunWithUI` switches from `SendToEngine(start)` to `StartWhenReady(start)`. That probably defers the first message until the UI can take it, and `SetupUI` needs that method.

Tests should pin down three things: the copy lands under the held base, a repeated call reuses that base, and a failure to create it logs the reason and launches nothing.